The OK and Cancel buttons in the model-selection dialog are built by hand: each is created, then given its object name in a separate step. Dialogs across the app should create named controls the same way. Name and caption should be set together so the two steps cannot drift apart or be forgotten.

Today the OtherModelsDialog constructor creates each QPushButton with its caption and parent, then calls setObjectName("cmdOK") or setObjectName("cmdCancel") on the next line. The same four-line pattern is repeated in several dialogs. Other code probably looks these buttons up by name, so a missed setObjectName would fail quietly. I'll use the shared gui::NewControl helper from gui/child_control.h, which takes the object name, the caption and the parent in one call. That header has to be included here. I'm choosing it over the form-specific CommandButton helper because that one belongs to the maintenance forms and also wires up a click handler. This dialog is a plain QDialog that connects its own slots.

The captions stay "&OK" and "&Cancel", so the mnemonics keep working. The names stay "cmdOK" and "cmdCancel". The clicked connections to cmdOK_Click and QDialog::hide are unchanged, and so is the double-click connection on the list. A test should check that both buttons can still be found by those object names, show the same text, and that clicking them still accepts the selection or hides the dialog.